The dev bot's fault injection can make it down, rejecting keys, garbled or slow, but it cannot mimic a bot that hangs long enough for the client to give up. We want a "hang" fault mode so client timeout and retry paths can be exercised.

Today ParseFaultCommand looks up body.mode through FaultModeFromName, and its error message lists none, down, 401, garbage and slow. Only kSlow carries a delay: either body.ms, which must lie between 0 and kLongestFaultDelay, or kDefaultSlowDelay. A hang mode needs a delay as well, because the bot's route handler will hold a 503 for that long before answering and will skip normal handling once the request is counted. So I give kHang the same delay rule as kSlow. This reuses the existing bounds check and default instead of adding a separate field or a separate limit.

Other places need to change too. The name table grows to six entries with "hang", and the validation message has to list hang so users can find it. A test should check three things: "hang" parses with the default delay when ms is absent, an explicit ms carries through, and an out-of-range ms is still rejected.